The preview marks a key as damaged, and lists why, for any device finding at that key. That includes complaints about the label itself, such as a blank label or odd characters. Only real layout faults should count as damage: overlaps, keys outside the grid, a key in two slots, keys that are too small, and a label placed elsewhere. Otherwise the red marks and the spoken "damaged" text cry wolf.

Today damageOf collects the message of every finding whose place is a Device on the current bank (or on bank -1 when a model is shown) at the given key, on this page or on every page. It filters on place alone, not on code. So a label-text complaint turns a key red, ends up in the log, and is read out in the picture's accessible name. I want to keep the place filter and also require that the code be one of the layout codes: Overlap, OutsideGrid, KeyInTwoSlots, TooSmall and LabelElsewhere. Listing the codes that count is better than excluding the label ones, because a new finding code then stays out of the damage marks until someone decides it belongs there.

The test should pin a one-cell key. It should be drawn red, its click should log "is smaller than 2 × 2 cells", and the accessible name should carry ", damaged: …". A sound key like POWER must stay unmarked. A key whose only finding is a blank label should probably also come back undamaged.